A sender blocked in the hand-over channel waits with no bound until the receiver takes the item or stops receiving. A caller that must notice signals, such as Ctrl-C during batch counting, cannot get control back. Senders need a way to give up while waiting.

Today `send` puts the item in `slot_`, notifies, and then waits on `changed_` until the slot is empty or `receiver_stopped_` is set. If the item is still there afterwards, it is dropped and `send` returns false. Nothing else can wake that wait. The batch worker hands batches over while a busy worker counts, so a pending interrupt would sit unnoticed for as long as counting takes. I add an overload that waits in slices of `interval`. After each timeout it calls `keep_waiting()` with the mutex released, because the callback probably takes the interpreter lock to poll signals, and holding `mutex_` there could stall the receiver. If the answer is false and the item has still not been taken, the existing drop path resets the slot and returns false. The plain `send` delegates with an hour-long interval and a callback that always says true, so it behaves as it does now.

One edge case: the receiver may take the item while the lock is released for the callback. After a false answer, `slot_` is checked again, so an item that was taken still yields true. Tests should pin down three cases. A callback that says false drops an item that was never taken. An item taken during the callback still counts as sent. The callback runs once per interval that passes before the receiver takes the item or stops receiving.